Every sprite generator declares its own copy of the base colours: outline, steel shades, cream, and in several places rust, red, yellow, blue and white. The hex values are typed again in each file. In this hull generator they already disagree with the rust used by the creature and terrain generators. Nothing keeps these copies in step, so the art can drift apart without anyone noticing. The shared base colours should be defined once and used by every generator, including this one. The hull sprites must look exactly as they do today.

This generator defines its whole palette in an anonymous namespace. Most of it is specific to the hull: hull shades, interior, rivets, window, tyre. But kOutline, kSteel, kSteelLight, kSteelDark and kCream are the same values the room generator declares by hand, and the creature, terrain and medal generators each declare kOutline by hand too. Its kRust and kRustLight are 0xB5562B and 0xD8783F. Those are used for the painted band in DrawBelly, the funnel stripes and mast pennant in DrawUpperWorks, and the number plate in Cover. They are not the 0x9E4F2A and 0xC4703F that other generators call rust. So one name means two colours depending on the file.

I'm moving the shared colours into the common world palette header and pulling them in with a using-directive, as the other generators do. The local outline, steel and cream declarations go, and those names then come from the shared set. Before removing each one, I need to check that the shared value is exactly what this file used. Any mismatch would quietly recolour the sprite.

Rust is the awkward one. The shared palette probably defines kRust with the other generators' hue. If I kept a local kRust here, it would hide that name inside this file and keep the confusion. If I dropped it and took the shared kRust, the band and flag would change colour. So I'm renaming this file's pair to kBand and kBandLight and keeping their hex values. That also describes what the colour is for here. kWindow has the same value as the yellow elsewhere, but it stays local because its meaning is hull-specific.

After the rename, every old rust use has to move to the band names: the belly band rows at top + 5 through top + 7 with the light row at top + 5, the stack stripe, the pennant, and the plate. The local names kept alongside the directive should not collide with anything in the shared palette, so kHull, kRivet, kInterior, kWindow and kTyre need a check. kSmoke also needs to resolve the same way as before. The other generators are being switched over the same way.

The test I want is a pixel-exact comparison of the generated hull sprites before and after this work, including the Cover image and the belly and upper works at different stack counts. The whole point is that no pixel moves. A simple check that the shared palette's outline, steel and cream constants equal the values these files used to declare would also catch drift later.